A large compile makes the library hold the whole NPU/MCU command stream, the prepared CPU data and the op records in memory until Flush, and the bookkeeping next to them grows by doubling vectors and a hash map. Peak memory therefore grows with the size of the output, which hurts on big models. Memory should stay roughly flat however large the streams get. Every late change to bytes written long before, such as re-pointing a command's next link or placing a const back near the start, must still end up in the files. This must hold across more than one Flush in a session.

Today `Buffer` appends into 1 MiB heap blocks (`new uint8_t[kBlock]`) and keeps every block until `write_to` pwrites the whole stream from offset 0 and cuts the file with `ftruncate`. Nothing reaches disk before Flush, so all three streams sit fully in memory for the whole session. Beside them, `cmd_offsets` and `records` are vectors that double, copying themselves and leaving unused room. `record_by_op_id` is an `unordered_map` with one node per op. The files are opened `O_WRONLY` in `create_exclusive`.

My plan is to give each `Buffer` its file once Init has opened it, through an `attach(fd)`. After that, `room()` keeps only the newest `kKept` block(s). When a new block is needed and enough are kept, it pwrites the oldest kept block at its place in the file and nulls its slot. It then reuses that memory as the fresh block, so a steady stream allocates nothing new. That reuse only works because a byte counts as part of the stream only after it has been written, so stale contents never show. Whether `grow_to`'s zero padding goes through that same path still needs a check. Blocks come from `mmap` with a matching unmap deleter rather than the heap, so released memory returns to the system and leaves no holes.

Writes into a released block cannot go straight to disk without a read-modify-write on every small update, and `update_next` and consts far back can be frequent. Instead I keep them aside as (at, len, from) patches with their bytes in one vector. At Flush, `apply_patches` groups them by block with a stable sort so later changes win, reads each block once, applies its patches, and writes it back. That needs the files opened `O_RDWR`. I store offsets as `uint32_t`, which is fine since streams stay below 2 GiB. I also keep the patch bytes under 4 GiB by applying the pending patches early if the next one would cross that. Only full blocks are ever released, but I still clamp the read to `size_ - start`.

A failed spill sets `spill_error_`. From then on `room()` stops spilling and maps new blocks, so nothing more is lost. `write_to` reports that error, or any error from patching, writing the kept blocks or `ftruncate`, through one message. `write_to` becomes non-const and skips null blocks. Flush can run twice in a session: patches are cleared after applying, and the kept blocks are simply rewritten the second time.

For the bookkeeping, `cmd_offsets` and `records` become deques, which grow a chunk at a time without copying. `record_by_op_id` becomes a small `RecordIndex`. Ids are mostly small program positions, so a dense `int32_t` table indexed by id handles those. It is bounded by `2 * written + 4096` so a huge id cannot blow it up, and negative or far ids go to a map. `add` keeps the first record per id, matching the old `emplace`, and `find` returns -1 for none. The `WriteOP` call sites change accordingly. Whether callers elsewhere rely on `records` being a vector probably needs a look.

Tests should pin down a few things. Several megabytes of commands must come out intact. Jumps re-pointed from the first command and from commands far behind the end must land, across two flushes. A const at 5 MiB, one straddling the first megabyte boundary and one at offset 0 written afterwards must all appear exactly in the CPU file. An input slot must get the first record of its op id for small, negative, `INT32_MAX`, `INT32_MIN`, far-out and duplicated ids.